When a canvas draws through a painter lent from elsewhere that has already been translated, such as a control inside its window's border, ClipRect and clipping still treat the device area as starting at the painter's origin. Drawing near the edges is then cut wrongly. The canvas should report and clip in the painter's own coordinates.

Today the device area comes from DeviceRect, which is simply 0,0 to the device's width and height. ClipRect, IntersectClipRect, ExcludeClipRect, the Shape layer area and the text painter's drawable area all start from that rectangle. With an external painter translated by, say, 10,5, the visible region in canvas coordinates is really -10,-5 with the same size. So the reported clip is wrong, and the layer areas may be cropped on the wrong side. I replace DeviceRect with a shared helper that takes the canvas state. When the lent painter's deviceTransform is translating, the helper maps the device rectangle through the inverse transform. Otherwise it keeps the plain rectangle. Sharing it also lets the text painter drop its own copy of the computation.

For the test, I add to the existing OnAPainterOpenedElsewhere case. It opens a painter on the 30-wide image, translates it by 10,5 and lends it to a canvas. ClipRect should then be Rect(-10,-5,20,15). A blue FillRect at 0,0 should land at image pixel 10,5, and pixel 9,5 should keep the background colour.